On PostgreSQL, loading an object with a lock, where the lock cannot go through the view, builds a two-statement text with a plain `?` in each statement. Parameters are now numbered through the whole text, so that text asks for two inputs while the caller passes only the id. Both statements should take that one id, so locked loads keep working.

When the dialect cannot lock through the _PV view, `PgSqlBuilder::lockedViewSelect` returns two statements. The first selects the oid from the oid store with the lock clause, and the second is `viewSelect(type)`. Each has a plain `?` for the id. The PostgreSQL driver now numbers a text's parameters as one run across all its statements, so the second `?` becomes input 2. The caller binds only the id, so the text is short one input, and the driver probably refuses it as incorrect usage.

I could have the caller bind the id twice. That would leak this dialect's two-statement form into shared loading code. Instead I write `?1` in both places, since `?NNN` names the same input in every statement of the text. To do that, `viewSelect` takes the id placeholder as an argument. It defaults to `?`, so other callers and the other dialects' texts stay as they are. The single-statement branch, which locks through the view, keeps its plain `?`. A test should pin down that `"SELECT ?1 FOR UPDATE;\nSELECT ?1"` numbers to one input, with each statement prepared as `$1` taking input 1.